The XLS load benchmark builds its comparison workbook with its own copy of the generation code. That code is an LCG-driven fill of nine data columns, with shared "testo N" strings and a SUM formula in a tenth column. The XLSX benchmark carries a second, nearly identical copy. The two copies can drift apart, which would quietly break the promise that every program in the comparison measures the same data. The benchmarks should build the workbook from one shared definition, so that both generate an identical workbook for a given row count and report the same cell counts as before.

Right now Generate() in this benchmark builds the workbook inline. It has a Data struct, a 32-bit LCG seeded with 12345. It adds kTexts = 5000 shared strings and fills kDataColumns = 9 columns per row: a shared string when the value is divisible by 5, otherwise a float of (v % 1000000) / 100.0. The tenth column gets a parsed =SUM(A:I) formula for the row. The XLSX benchmark has the same body with its own row_count default. I want a single generator that both call, so I am moving this body into a shared header and giving Generate() a one-line body that passes row_count through. The per-file row defaults, 65000 here and 100000 for XLSX, stay where they are, since the XLS format caps rows differently and each benchmark keeps its own --rows flag.

The generator takes the row count as a parameter rather than reading a global, because each benchmark owns its own row_count. Once the constants move out, kDataColumns is no longer visible here, so the "cells" counter becomes row_count * 10. That is the same value as before, nine data columns plus the formula column, but it is now a literal. That is slightly fragile: if the shared generator ever changes its column count, this counter would be wrong. I accept that for now, rather than exposing the constant from the shared header. The includes for formula parsing and shared strings may now be unused in this file, but leaving them does no harm.

The point to check is that the extracted generator is byte-for-byte the same algorithm. It must use the same seed, LCG constants, modulus choices, string text and formula text, so the serialized XLS bytes, and therefore the MB counter, do not change. A quick check would generate a small workbook through both paths and compare cell values and the written bytes.